The ranking print with --update, or when no earlier ranking snapshot exists yet, reads the data before taking the write lock. Since taking that lock can now finish a change another run left half done, the command may print and snapshot stale files. It should work from the files as they stand after that recovery.

Today RunPrint loads the database first, then works out whether a snapshot is due (ranking and either --update or no ReadPrevRanking), and only then calls LockForWriting. Month-file writes now go through ChangeFilesTogether, all or none, and a run that was killed is undone by the next one. So acquiring the lock can change files on disk, and whatever was loaded before it may no longer match them. I don't want to lock before every load, because a plain print writes nothing and should not need the lock.

With --update I know up front that the command writes, so I take the lock before LoadForCommand. Without --update, whether a snapshot is needed is only known after reading, so in that case I take the lock, reset db and load again. This costs a second read only the first time a ranking is printed. A test should leave an interrupted change pending and check that print --update, and a first ranking print, both use the data as it is after recovery.